The loader and simulated-machine tests have accumulated redundancy. Two loader cases re-prove the same point as an existing one: that the file's format comes from its content, not its name. Some shared constants and helpers now have a single caller, which makes readers jump around to understand one expectation. The machine test also opens with a 64-processor scenario ahead of the six-processor scenario its comments describe. I want these tests trimmed so each case pins something distinct and each expectation reads where it is checked. No loader or machine behaviour should change, only how the tests express it.

Right now the loader table in Cases() has three entries making the same claim. The first is "aida64_report.txt", which holds basic_cpuid text. The second is "raw.libcpuid", which holds AIDA64 text. The third is "report.aida", which holds "CPU 0:" style text. All three sit under one comment saying the format comes from the content. The first case already demonstrates it: a name that suggests AIDA64 is parsed as the basic_cpuid format. The other two add nothing but more rows to maintain and more output when the table fails. I keep "aida64_report.txt" and attach the comment to it directly, so the reason for its odd name sits beside it.

Dropping "raw.libcpuid" leaves kAidaFacts with a single user, the "crlf.txt" case. A named constant for the string "0:1=480-0-0-3" only made sense while two cases shared it. With one user, the reader is better served by seeing the expected facts inline, next to the CRLF input whose second line produces them. kAida itself stays, because "longtext.txt" and "truncated.txt" still build on it. kReg stays as well.

The other file has the same shape. ToGroupMask in the Linux shim test has one caller, in GroupMovesRestoreTheWholeSet. Its comment names processors 0 and 1 in group 1 of "2-65,0-1", but the helper hides the actual expression behind a name. I write the expression inline in the EXPECT_EQ against now.Mask. The bit arithmetic does not change.

The SimMachine test, MovesFaultsAndCounters, begins with a 64-processor block. That block checks a full-group move, and that QuillSimCreateMachine refuses 0 and QUILL_SIM_MAX_PROCESSORS + 1. It then checks a long State() string before the six-processor machine that the following comments describe. Those opening checks are unrelated to the CPUID and affinity story the rest of the test tells, and they make the test's first failure message hard to place. I take them out of this test. Before I do, I still need to look at whether the rejection of 0 and of QUILL_SIM_MAX_PROCESSORS + 1, and the all-bits move, are asserted somewhere else in the project. If they are not, those properties want a home of their own rather than silently vanishing.

The edge cases in this work are about not weakening coverage by accident. The CRLF case must still expect exactly "0:1=480-0-0-3" with one machine loaded. The renamed-format case must still expect "0:0=0-756e6547-6c65746e-49656e69". The inlined group mask must still produce bits 31 and 32 from processors 0 and 1 of the home set. Nothing in the loader or machine code changes, so any expectation difference would mean I copied something wrong.

After the edit, the test should pin down these things. Content, not the file name, picks the parser, shown once and clearly. Line endings with CR still parse. A group-1 move on the Linux shim reports the home processors at their shifted bit positions. The six-processor machine scenario still opens MovesFaultsAndCounters with its CPUID and affinity checks. Everything else in EveryFormatAndEveryRefusal stays as it is.